Some server answers during sign-in leave the client in a bad state. A login answer that is not JSON, or is JSON without a session token, ends in silence. A user document that lacks the table list signs the user in on a blank window. In every such case the user should stay on the sign-in frame and see a clear message. Nothing should be written to the config or the credential store, no post-login call should go out, and the backend auth should stay unset. That way a misbehaving server never leaves a half-signed-in session.

The tests so far probably drive sign-in against well-formed server answers. The broken paths are the ones where users/login returns HTML, or JSON without a sessionToken, and the one where the Security/Login row comes back as a FireDAC JSON document with no table list. The task describes these as either stopping silently or landing on an empty main window. The cause is probably that the sign-in code assumes a token and a qrySecurity table are there and never reports when they are missing. The login handling and the dataset loading still need a look to find exactly where each case goes wrong and to make each one raise the message the user sees.

To pin this down I want a data-driven test that needs no real backend. The answers have to be byte-exact and deliberately malformed, so I'll use a raw HTTP server helper with a callback per request. It answers the login path and the security path with the given bodies and returns 404 for anything else. It also records the targets it was asked for, so the test can check that no PostLogin request was made. A higher-level fake server would probably insist on well-formed JSON or would build the FireDAC envelope itself, and that defeats the purpose of these cases.

The expected messages differ. Both login-level failures show "Invalid Login Credentials". The missing table shows "Error: The server's answer holds no table qrySecurity; Invalid Login Credentials!", which names the cause. The loader needs to produce exactly that wording. The user document case still has a valid token, so it gets past login and fails later. That later path is the one that used to leave a blank window.

Each row then checks the same outcome. The dialog shows the expected message. BackendAuth's Tag goes back to 0 (I poll for it with QTRY because it settles asynchronously). The sign-in frame stays visible. LoggedIn is false and there is no Brindle frame. The config file matches what was written before boot. The store has no "demo" entry. Together these rule out partial side effects on each unusable answer.